Some test sources have lines that run far past the project's usual width and lay out table entries unevenly. In the import-window failure test, each case packs its name, trigger SQL, messages and log prefix onto shared lines, so entries are hard to compare and one line is very long. A long SQL line in another test has the same problem. I want these tests laid out consistently and within the width limit, with no change to what they check, so they read cleanly and stay quiet under the formatter.

The cases table in EveryFailureIsToldAndItsDetailLogged holds entries with five fields: a name, the CREATE TRIGGER statement built with refuse, an optional action on TForm_ImportData, the list of shown prompts, and the expected log prefix. Today the fields are grouped on lines however they happened to fit. The "staging" entry crams its name, SQL, empty action, message and prefix onto two lines. The "the printed labels off the queue" entry puts a long name and a long trigger string on one line that clearly runs over the width. The lambda entries already break across lines, so the table looks different from row to row. In another test, the Query insert with its long INSERT INTO Sell statement has the same overlong-line problem.

I could break only the offending lines, but then the rows would still disagree with each other. Once any field of an entry has to wrap, I'd rather give every field its own line. Then each of the four entries follows the same shape, and the name, SQL, action, messages and prefix line up for comparison. This is what a formatter does with a braced initializer that doesn't fit. For the Query line, I only move the SQL string to a continuation line aligned with the first argument.

Nothing semantic may change. The strings, the order of the cases and the lambdas' bodies must stay exactly the same, and the "staging" entry keeps its empty {} action. No new test is needed. The existing tests should behave as before, and the formatter should probably find nothing left to change in these files.